The admin tools have no ZAQI monitor window and no pipes window, so users cannot open them from the shell by class name. This matters because monitoring warnings, transactions, long queues and the monitor job is not possible from the tool set. Both windows should be available like the other admin tools.

Right now registerToolWindows registers the admin windows (TfmLock, TfmAudit, TfmKocka, TfmErrors with its ERRORS batch command) and the schema tools through shell::registerWindowClass under string names. A window the shell is asked to open by name has to be registered here, so even with the TfmZaqiMonitor form written it stays unreachable. The same probably holds for a pipes window, TfmPipes. I add both includes, admin/fmZaqiMon.h and admin/pipes.h. I register each under a QStringLiteral that matches its class name, the same pattern as the others, and place the two next to the other admin entries.

The monitor window builds its OracleDataSets from main.osOracle in its constructor. Registration only records a factory, so it should not touch the session at startup. I probably need a look at whether menus or saved layouts refer to these exact names. A test should check that opening "TfmZaqiMonitor" and "TfmPipes" by name creates the right windows. It should also check that the existing registrations, including the ERRORS batch command, still resolve.